A file name taken from a comment block can contain an embedded NUL character. The file system reads such a name only up to the NUL, but tables and links still use the full string. The result is links that point at a file that was never written. Every record's file name should match the file that is actually created on disk.

Today FillDefaults copies the record's own filename, or the default when it is empty, and leaves it exactly as it is. ParseGeneralBlock does the same, falling back to Name plus ".html". A std::string can carry '\0' bytes. When the name reaches the system for writing, it probably goes through a C string, so everything after the first NUL is dropped. The rows and links, though, keep using the whole string, so they name a file that does not exist. I want the name cut at its first NUL once the defaults are in place, in both paths, so that everything later in the run sees the same name the system writes. I prefer doing this at parse time over fixing each writer, because there are several consumers, such as the diagram map's href, and they should all agree.

A name that begins with a NUL becomes empty after truncation. I apply the cut after the default is chosen, so that case ends as an empty name rather than falling back to the default. Whether an empty name is handled gracefully downstream still needs a look. For tests, I'd pin down that a name with an embedded NUL yields rows and links matching the truncated name. Ordinary names must stay unchanged, and a general block's default Name.html must still be applied.